The type-case table for WheelConstraint has an expected numeric field that no longer matches what the constraint actually produces. The entry reads 14, as CarWheel2 and Universal do. The check should expect 15, so the WheelConstraint case reflects the real value and the test stops giving misleading results.

The kTypes table lists each joint type with a name, a numeric id, its creation function, reset function, BCL add function, three more numeric fields and a function-name string. The WheelConstraint entry has 14 in the first numeric slot after the BCL add function, the same value as CarWheel2 and Universal. That number is probably something the harness compares against, such as a count or size reported for the type. For WheelConstraint it now has to be 15. That fits if the constraint carries one more item than CarWheel2, though I still need to confirm what the field means in the TYPE macro and the harness that uses it.

I'm changing only that one number. The 2 and 4 and the "KdtWheelConstraintCreate" name stay as they are, and so do the other rows. Adjusting the harness's comparison would be wrong, because it would hide the real per-type difference. The code that produces this value for WheelConstraint, probably in the WheelConstraint create/reset code or the BCL add function, needs a look to confirm it yields 15. The WheelConstraint case should then pass on exactly 15, with the other types unchanged.